In hint mode 2, the WXscx window's status-line help for the two group spin boxes, em_2 and em_3, does not behave reliably. Moving the pointer over the text area of either box does not show that field's help. Moving back onto the window background leaves the old text in the status line. The field's help should appear while the pointer is over any part of the box and clear over the background.

Today the constructor turns on mouse tracking for em_2 and em_3 and installs the window as their event filter. eventFilter reacts to MouseMove only when the watched object is one of the spin boxes themselves. Most of a QSpinBox's area is its child QLineEdit, though, and mouse moves there go to that line edit, which has no tracking and no filter. So the hint probably fires only over the frame or the arrows. Nothing ever clears the microhelp when the pointer leaves for the window, either. I'll find the inner line edit with findChild<QLineEdit*>, give it tracking and the same filter, and in eventFilter fold a watched object whose parent is em_2 or em_3 onto that parent. That keeps the existing type checks and the kFrom/kTo choice unchanged, rather than copying them for the children. To clear the text, I'll override mouseMoveEvent on the window (and declare it in the header). When kvt::hintMode() is 2, it sets the microhelp to an empty string, then calls rt::Window::mouseMoveEvent. Moves that land on the fields are handled by the filter, so this should fire only over the background.

The test should cover three things in mode 2. A move sent to em_2's inner line edit shows em_2's text, "-1即查询未分组的单词。". A move sent to the window then empties the status line. FocusIn on em_3 shows its longer text, and FocusOut clears it again. That last pair is existing focus behaviour, which I want to keep pinned.